The Lists button on the toolbar does nothing. Its dialog is an empty window with no controls, and clicking the command inserts nothing. Users need a working list builder. They should pick ordered or unordered and, for ordered lists, a numbering style. They add items one by one, optionally as links with a protocol and location. They can remove, move up, move down and sort items. On Done, the list markup is written below the caret in the active editor. Cancel must leave the document untouched, and a fresh opening should not show the previous session's items.

Right now the constructor of TListBoxes only sets the object name, and TToolBar::ListsClick is an empty stub marked as not built yet. The dialog has no form, no controls and no behaviour, and the command is inert. The linked-item dialog next to it is getting the same treatment in this round. It gets a generated Ui form, useDialogFont, a fixed size, guarded connections, an event filter for Enter handling, and a showEvent that calls FormActivate. I'll follow that shape so both dialogs behave alike.

The markup itself doesn't belong in the dialog. I'll keep the dialog to collecting state: whether the list is ordered, the number style text, and the item strings. Building the tags, the lines, and a link item from protocol, location and text goes to a ListMarkup helper, and so does writing below the caret. That keeps the text rules testable without driving widgets, as LinkMarkup does for links. The dialog exposes ordered(), numStyle() and items(), and ListsClick runs exec and reads them. If the list is empty or no editor is active, it returns without touching anything. Otherwise it writes the lines and calls BringMainToFront. Cancel clears the ListBox before rejecting, so the empty-items check already covers cancelling and no separate result check is needed.

Which state survives a reopening matters. FormActivate resets the link checkbox under a QSignalBlocker and then calls lnkClick by hand, so the enable states come out right without the toggled signal firing. It also clears Items and the list, and sets NumStyle back to "Numbered" and LnkType back to "http://". It deliberately leaves the Ordered/Unordered choice and the Location text alone. Cancel does reset those: it clears Location, re-enables Add and checks Ordered again. The radio buttons are wired through toggled with an isChecked test, so setting them from code also enables or disables NumStyle.

Add is gated by focus. While a link item is being composed, Add stays disabled until Location gains focus. Items disables it again on focus-in if Location is empty. AddButClick puts the focus back on Items, but Items may already have it, so no FocusIn arrives. That is why it calls ItemsEnter directly. Pressing Enter in Items moves to Location for a link and adds otherwise; Enter in Location adds. Both return true so the dialog's default button never fires.

Now the list operations. Remove does nothing when nothing is selected; otherwise it selects the previous row, clamped to zero, or nothing when the list is empty. Moving swaps texts only when both rows are in range. Sort is a stable, case-insensitive sort that keeps the selected row index rather than the item. After an add, the selection moves to currentRow plus one, and select() clears it when that is out of range. Each row gets a fixed height from kItemHeight. Completers are turned off on both combos so typed text is used verbatim.

The tests should mirror the links test file, using ScriptedUi and the start and stop helpers. They should pin the list markup for both kinds and for several number styles, and how a link item is composed. On the dialog side: the Enter chain with and without a link, Add's enabled state, order after remove, move and sort, and Cancel leaving the document alone. Also a reopening that clears items but keeps the ordered choice, and the command with no document doing nothing.